Building an account sheet is slower than it should be on large books. Each posting the sheet lists is read into a full record that makes a separate string for every text field. Then the single flag character is compared as a string, and the text is copied again into the sheet. On accounts with many postings this allocation is repeated for every entry in the range, including those only summed into the balance forward. I want the sheet to read each posting without a string per field. The rows, balances, turnover sums and memo marks must come out exactly as they do now.

Today `ReadFully` calls `ReadTransaction` for the entry's record and stores the result in a `ReadPosting`. That holds the whole `TransactionRecord`, the posting text as a string, and `CurrentFlagA` as a string. The signed amount is then written back into that same struct as `CurrentAmount`. Everything downstream reads from it. `WalkWhole` and the range walk feed the amount to the accumulators. `AccumulateTurnover` gets the flag as a `const std::string&` and checks it against "O". `AppendPosting` filters open items with `!= "O"`, builds the memo mark from the flag's first character or `'\0'` when empty, and hands the text to `sheet_.AddText`. `CounterAccountOf` only needs the account and counter-account numbers. So the sheet uses a handful of figures, one character and one piece of text. Yet it pays for a general record read with owned strings on every entry, even the ones before the range that only feed the balance forward.

I'll switch to a narrower reader that returns the figures, the text and the flag as a single `char`. It puts the text into one buffer the builder owns and reuses. That buffer is a member kept for the builder's lifetime, so it is not allocated afresh for each posting and grows at most to the longest text.

I could keep `ReadTransaction` and just change the flag comparisons. That would leave the per-field strings in place, which is the actual cost. I could also put a reusable string inside the existing struct, but the other text fields of the full record would still be built. The signed amount has no natural place in a read result that only mirrors the record. So I'm moving it into its own member, `amount_`, set in `ReadFully` from `Figures.Amount` and the index record's sign exactly as before. `CounterAccountOf` reads `Figures` instead of the transaction record. The side logic stays the same, including the `position <= bk_.AccountCount` bound.

The main edge case is the text's lifetime. If the text refers into the reused buffer, the next `ReadFully` overwrites it. `AppendPosting` must therefore copy it into the sheet before the loop reads again. I need to check that `AddText` really stores a copy and accepts whatever type the new text field has. The empty flag needs care too. The old code turned an empty string into `'\0'`, so the reader must yield `'\0'` for a record with no flag, or memo marks will change. Comparing a single `char` against `'O'` matches only if the stored flag really is one character. A longer flag string starting with O would now count where it did not before, which I should confirm cannot occur. Read failures still set `ListingStatus::ReadFailed` and stop the walk.

Outside this file, `AccumulateTurnover` changes its flag parameter to `char`, in both the declaration and the definition. Its existing test moves from "", "M" and "O" to `'\0'`, `'M'` and `'O'` with the same expected sums. Other callers of `AccumulateTurnover`, if any, need a look. The export code is probably moving in the same direction, writing cells through `CellField` with a flag for converted text, so the text column isn't built as a temporary string per cell. The journal, plan, balance, sums and sheet exports all take that route.

A test should build a sheet over an account with postings both before and inside the range. It should pin the balance forward, the turnover sums, the counter-account column, and the memo mark for both flagged and unflagged postings. Above all, it should show that each row's text is its own posting's text after later postings have been read.